When a user picks a data server in the email run, the server's tables are created or upgraded to the new format with no feedback. On a long history a new index takes a while, so the app looks frozen. That preparation should run off the interface thread, behind the usual progress window, and its failure message should reach the user.

Today the folder path in runEmail goes through openDataFolder, which hands the slow open to the JobRunner. ServerChoice::openChosen receives only a callback for folders. So when a server is chosen, its tables are probably created or updated directly on the calling thread, and nothing reports progress. I want the server case to match the folder case. I'll add a second callback to openChosen and have it call a new prepareServerData. That function wraps a FunctionJob around a throwaway TDataModule1 worker whose only job is openServer(server). The job reports indeterminate progress with the conversion title and turns an OpenResult failure into JobResult::failed. The function returns an empty QString on success, or the error message.

Opening a separate worker module, rather than the shared data module, keeps the heavy upgrade off the live connection. The real open afterwards should then find the tables already current and return quickly. openChosen's signature and its other callers still need a look. A test should check that a failed openServer surfaces its message and that success returns empty.